Every record-editing dialog builds the same vertical arrangement by hand: the form on top, stretch below it, then the OK/Cancel row. Each one also chains its Tab order with copied loops or long runs of setTabOrder calls. This duplication should be replaced by shared helpers so the dialogs stay consistent and are shorter to read.

Right now each dialog constructor, such as TfrmPopTemplateEd, Tfrm3DObjectEd, TfrmSamPlacementEd, TfrmAirbasePlacementEd and TfrmKeysitePlacementEd, creates its own QVBoxLayout. It adds the form layout, a stretch of 1 and buttons.Row, and then sets tab order either through a QWidget* array walked with std::size or through explicit pairwise setTabOrder calls. The module that already holds MakeOkCancel and FixOuterSize is the natural home for two more helpers. One lays out a dialog from a form layout and the OkCancelButtons. The other takes an initializer_list of widgets and chains QWidget::setTabOrder from each one to the next.

The chain helper has to do nothing for an empty list or a single widget, and it should link only neighbouring pairs, the same as the old loops did. The header needs a forward declaration of QLayout and an include of <initializer_list>. TfrmConfigurationDialog builds its own layout, so I only switch its tab order over. A test should confirm that focus moves through the same widgets in the same order as before.